Tighten the rent-notice test in BoardNotices. The rent sign's kind and the coin's kind, amount and flight duration are now checked one at a time in separate assertions. They belong together, and when one fails the message shows only that one value. It should report the whole set.

Today RentFliesToTheCashAndAnswersWithTheFlightTime checks several fields of the same result one assertion at a time. It checks effects[0].kind as kFloatGrowIn, effects[1].kind as kFloatMoneyFlight, the amount as 1299, and the duration as 171, which comes after the endX/endY float checks. When something regresses, each failure names only its own mismatching field, and the duration check sits apart from the other coin checks. I want to fold the four integer-like values into one EXPECT_EQ that compares a std::tuple against the expected tuple. A failure then prints every value at once. The same tuple style is going into the level-flow test.

endX and endY stay as EXPECT_FLOAT_EQ. An exact tuple comparison would drop the tolerance they need. The ASSERT_EQ on the size of effects must still come first, so that indexing effects[1] is guarded. The lastSoundRequested check stays as it is. What gets checked does not change, so the test should pass or fail on the same conditions as before, just with a fuller message.